When a table is walked in an index order whose last field is German text, and many rows share the same values in the earlier indexed fields, the walk stops meeting those rows in German order once the run is large. A typical case is one vehicle with thousands of cost entries on one day, ordered by KfzNr, Datum and Art. Small runs already come out correctly. Large runs should also be visited in German collation order of the text field, with ties kept in order of writing. The order must be the same whether the table is walked forwards or backwards.

A neighbouring test already pins down that a walk ordered by German text after indexed fields sorts no run of rows incorrectly, but it only covers runs small enough for the layer to sort itself. Its name suggests the layer sorts runs of rows with equal indexed fields, and that this sorting likely stops above some size. Past that point, rows probably come out in the storage's own order, or in plain code-point order, instead of through detail::compareText. Where that limit sits and how oversized runs are handled still needs a look in the layer. The cleaner fix is probably to handle large runs with the same German comparison rather than to raise the limit. Raising it only moves the failure further out.

I want a test that builds one run well past any plausible limit: 5000 rows for KfzNr "K-1", all on the same Datum, with Art values of at most four letters. The kinds should mix case and umlauts, for example "ma", "Ma", "Öl", "öl", "ab", "Ab", "Zo", each with a numeric suffix modulo 97. That makes code-point order and German order disagree, and it produces many duplicate kinds. Because duplicates exist, the expected order has to be a stable sort by compareText over the order of writing, with Betrag as the row identity. This also fixes that equal kinds keep their insertion order.

The walk has to be checked in both directions. Forwards uses First/Next until Eof. Backwards uses Last/Prior until Bof, prepending each row so the result can be compared with the same expected vector. Going backwards through an oversized run is the most likely place for the two directions to drift apart, for example if a cursor restarts a run from the wrong end.